The benchmark for making a BPS patch of 10,000 scattered changes in a 64 MiB ROM no longer measures what matters. BPS patch making is changing so that the full read of the file, for the CRC of the file as opened, happens once per open, and later patches work from the changed runs. Run as it stands, the benchmark would time only the cheap later patches and hide what the first patch costs. I want both cases timed, the first and the later ones, next to the cost of one plain read of the same file, so the first patch can be judged against that floor.

Today MakePatch opens the 64 MiB file and builds one const OriginalByteMap of scattered changes. It runs one BPS build to bring the file into the page cache, then times format.Build in a loop. The header comment says BPS reads the whole file for its two checksums. That was true while each build walked every block and fed both the file-now CRC and the laid-over source CRC.

With the new BPS code, the first build of a map works out the CRC of the file as opened and keeps it in the map (OpenedFileCrc / KeepOpenedFileCrc). Both CRCs of every later build come from the changed runs. So the warm-up build already fills that cache, and every timed iteration takes the derived path. That is one case worth keeping, and I'll rename its benchmark to say the source CRC is known. The cold case, where the file is read, is now measured nowhere.

For the cold case, each iteration has to start from a map that has not kept the CRC. I keep an untouched copy of the changes and assign it over the working map before each build, with timing paused so that copying a 10,000-entry map does not count. This is why the working map can no longer be const. A `cold` parameter that defaults to false keeps the IPS call and the known-CRC call as they are. I could make a new map inside the loop with ScatteredChanges instead, but that repeats reading the original bytes and would get mixed into the timing. Pausing around a copy is cleaner. The pause and resume overhead is small next to a build measured in milliseconds.

The cold build reads the two halves of the file on two worker threads and joins their CRCs. CPU time of the benchmark thread would undercount it, so that benchmark uses real time. As a floor I add a one-thread read pass of the same file using the shared read-pass helper. That gives a reference for how close the cold build comes to simply reading 64 MiB once. The graphics search benchmark file gets the same floor, so the two are comparable. The header comment needs rewriting to describe the cold and known-CRC cases and the floor.

This file only measures. It still skips with the refusal text if a patch is not made, so a broken build cannot pass for a fast one. Correctness belongs in the tests. Those should check that the CRC derived from the changed runs matches a reference CRC for empty, first-byte, last-byte, adjacent and whole-file runs, and that joining CRCs works at every split. They should also check that a patch made after further changes, including a byte put back as it was, still applies to the original and gives the current file.